The viewer's edit mode is moving off Qt's plain-text control onto a byte editor, so that editing keeps a file's bytes: mixed or lone CR line ends and binary bytes survive a save. The search commands still drive the old text document, so Find first, Find next, Search & Replace and the Replace prompt break in edit mode. They should work on the edit mode's bytes and match exactly as viewing mode does, including case-insensitive matching and non-ASCII text. Replacing every match must stay a single step to undo.

Today `ViewerWindow::search` has two separate paths. In viewing mode (`record_.readOnly`) it encodes the search string into the buffer's encoding with `EncodeText`, calls `buffer_.find`, and selects the byte range in the pager. In edit mode it converts the string to a QString and runs `QTextDocument::find` on the editor's document, with case sensitivity set through find flags. For replace-all it loops `insertText` inside a `beginEditBlock`/`endEditBlock` pair so the whole thing undoes as one step. `askReplace` inserts the replacement through the editor's text cursor. Every one of these calls assumes a `QPlainTextEdit`, and the editor is becoming a byte editor that exposes `bytes()`, `select`, `replaceRange`, `replaceSelectedText` and `cursor()`. The edit-mode half therefore has to be rewritten.

I would rather not write a second matcher for the editor. What I want is one search routine, `FindText`, that takes the text, needle, start position, case flag and encoding and returns a position and length. Viewing mode passes `buffer_.bytes()` with the buffer's encoding. Edit mode passes `editor_->bytes()` with `TextEncoding::Utf8`, because the editor holds its text as UTF-8. The new `toEditorPosition` points the same way: a Latin-1 byte from 0x80 on counts as two editor bytes. With a single routine, both modes agree on case-insensitive matches and never start a match on a UTF-8 continuation byte. `TextBuffer::find` then has no callers and can go, and the needle encoding that lived here probably moves into `FindText`. The shared part records `s.start` and `s.found` once; after that the modes differ in how they select, and only edit mode replaces.

I will build replace-all as one new string covering the span from the first match to the end of the text, then hand it to `editor_->replaceRange` in a single call. Doing it that way keeps it to one undo step without edit blocks. It also matters for correctness: `text` is a view into the editor's bytes, so I must not change the editor while I am still scanning it. Each later search starts at the end of the previous match, which means a replacement that contains the needle is never searched again and the loop cannot run forever. This relies on `FindText` never returning an empty match for an empty needle, and I need to confirm that. The start is clamped with `std::max(start, 0L)` as before.

In `askReplace` the call becomes `replaceSelectedText`. The next search start stays as the cursor minus one, now read from `editor_->cursor()`. That position is now a byte offset and no longer a count of QChars. It is consistent with the byte offsets that `search` stores, so it is right. The includes for QPlainTextEdit, QTextDocument and the text codec can be dropped.

Tests should pin several things down. Edit-mode search must find a non-ASCII string in a file that was loaded as Latin-1, and the selection must land on the right byte range. Case-insensitive matches must be the same in both modes. Replace-all must rewrite every match, keep the text before the first match, and undo in a single step. A replacement that contains the needle must not loop. Line ends (CRLF, lone CR) in the edited text must survive a replace.